The main window's Return Estimator, Calendar and Settings menu items do nothing when chosen. Users expect them to open the return estimation tool, the calendar and the settings dialog. When settings are accepted, the application should pick up the new configuration.

In TMainForm::buildMenus, other menu actions are wired with connect on QAction::triggered. The data conversion action is one example: it opens TDataConversionform modally and then calls UpdateLogMenuStates. ReturnEstimator1, Calander1 and Settings1 have no handler, so triggering them does nothing. The forms already exist under portfolio, tools and frame. I include ReturnEstfrm.h, Calendarfrm.h and SettingsFrm.h and call their entry points, ShowReturnEstimator, ShowCalendar and RunSettingsDialog, passing this as the parent. This follows the lambda pattern already used in the file.

For settings, I call SettingsAccepted only when RunSettingsDialog reports acceptance. Cancelling then leaves state untouched. The Calander1 spelling is the existing action name, so I keep it. A test should trigger each action and check that the matching window opens. It should also confirm that SettingsAccepted runs on OK and not on Cancel.